AlertView, ActionSheet and DatePickerSheet each build their own row of title buttons and each carry their own copy of the "press a button, close the panel, then report the answer" logic. That includes the dismissed check, the index bounds check, emitting finished and calling the callback. The copies already differ: the date sheet emits no finished signal and cannot be pressed by title. I want every modal panel to answer button presses the same way, and to be driveable by index or title. Each panel should keep only its own styling and layout.

Today AlertView keeps m_buttons (titles), m_onButton and m_buttonWidgets. It creates an ImageButton per title on card() and wires clicked to press(i). press(int) ignores the call when isDismissed() is true or the index is out of range. Otherwise it calls dismiss(), emits finished(index) and then invokes m_onButton. A comment explains that the order lets the answer open the next alert. press(QString) looks the title up and forwards. ActionSheet has an almost identical copy over m_titles and m_buttons. DatePickerSheet has its own confirm/cancel/finish trio with m_callback taking an optional date. The behaviour is nearly the same, and the code is copied three times.

The shared part belongs on ModalPanel, because all three already derive from it and it owns dismiss() and the dismissed flag. I'll give it setButtons(titles, onButton, parentFor), which stores the titles and callback, creates and connects the buttons, and keeps them. ModalPanel also takes over button(index) and both press overloads, keeping the dismiss-then-emit-then-callback order. Subclasses could have used a virtual hook per button instead. The parent callback is simpler, and it covers ActionSheet's case where the cancel button sits on card() while the other choices sit on m_choiceList. Fonts, colours and corner radii stay in each subclass and are applied after setButtons through button(i). AlertView keeps its rule that the last of several buttons is bold. layoutCard switches to button(i) and buttonTitles().size(), so ModalPanel needs to expose the titles. finished also has to be declared on ModalPanel, or at least still needs a look in the headers.

For DatePickerSheet, the two toolbar titles become buttons 0 and 1. Its callback is adapted in a lambda: index 1 passes m_picker->date() and anything else passes nullopt. The picker is read at press time, before deleteLater runs, so the date is still valid. The sheet will now also emit finished, which is new behaviour for it. In the same pass I'm moving ModalPanel onto a CoverWidget base that handles host-resize tracking and swallowing input. dismiss() then calls releaseHost() instead of removing the event filter itself. The headers of all three subclasses lose their duplicated members.

Tests should pin down a few things. Pressing by index and by title reaches the callback exactly once, and finished is emitted before the callback. A second press after dismissal does nothing. An out-of-range index or an unknown title is ignored, and the title form returns false. For the date sheet, "确定" delivers the picker's date and "取消" delivers nullopt. For the action sheet, indexes stay in order: destructive first, then the other titles, then cancel.